When table cells are selected in the editor, a text-style or paragraph-style conversion command from the editor does not reach the selected cells. It should apply to every selected cell as a single undoable step, the same way keys already reach them.

Today ConvertTextStyleOfSelection and ConvertParaStyleOfSelection find the innermost editor and hand the work straight to its EditData. A table whose cells are selected holds that selection itself, and the caret sits on the table item with no text selection. So the command never reaches the cells. Keys already have a route to the item at the caret through the virtual HandleKey on the item-info base. I'll add a parallel virtual hook, ApplyStyling, that defaults to false. I'm not overloading HandleKey, because a style command carries user data for the conversion handlers and not a key.

The enum says which conversion is wanted. The editor calls the hook only when there is no text selection and the caret item is not text. The table answers only when CellsSelected is set and the control is its host editor, and it maps the call onto ApplyToSelectedCells. A test should select part of the cells, convert, check that only the selected cells change, and check that one undo restores them.